The charts window swallows exceptions silently. The timer tick, the form show, the view switch and the sensor health refresh each have a bare catch-all that does nothing, so a fault that keeps recurring leaves no trace, and nobody can tell whether the charts are quietly failing. I want the window to record every such swallowed exception and show, while it is open, how many the program has caught so far, with a tool tip naming each place and its count. Separately, the catalogue text numbers in this window are bare integers and hard to read.

Right now TForm_debug wraps FormShow's DeviceSyncHook call, the body of ADCorWXYvisible, Timer1Timer and HealthUpdate in try blocks whose catch (...) is empty. Whatever goes wrong inside is dropped with no record. Timer1Timer fires all the time, so one bad sample path could fail on every tick and the only symptom would be a chart that stops moving. These are the places I need to instrument.

The other parts of the project now give me sistem_my::Caught(), which records a swallowed exception, plus CaughtTotal() and CaughtCounts(). Each entry in CaughtCounts() carries a where, a count and a what. The main form already calls Caught() in its catch blocks and the command-line tool reports CaughtTotal() and CaughtCounts(), so the consistent fix is to add the same call to each empty catch here and leave the handlers swallowing as before. I am not going to rethrow or log to a file. A rethrow from a Qt timer slot would be worse than the silence, and the counter is already the shared mechanism.

For display, I add a QLabel, Label_caught, to form_layout under the existing widgets, with small margins. The header declares it as a member next to a CaughtUpdate() slot. I refresh it on the same TimerHealth timeout that drives the health badges. That timer runs once a second and is the header's stated refresh for the badges, so a second timer would be pointless. I also call CaughtUpdate() once in the constructor so the label is not blank before the first tick. The label text comes from catalogue entry 1102, "Errors caught: %1". I fill the total in with replace on "%1" rather than arg. The translated string is user data, and replace leaves other percent sequences alone. The tool tip lists one line per place in the form "where: count (what)", joined by newlines and empty when nothing has been caught. The label gets no object name, because its text is rebuilt from the catalogue at every refresh and nothing needs to find it by name.

CaughtUpdate itself needs no try block. If it threw, the failure would have nowhere useful to be recorded anyway, and it only formats strings. One edge case is that the count is process-wide. The label therefore shows exceptions caught by other forms too, which is what I want for a diagnostics window. Also, an exception recorded while the window is hidden still shows up on the next refresh after the window opens.

While I am in here I replace the bare catalogue numbers with a file-local TTextId enum, the same way the calibration check file now does. The entries are 200–210 for chart titles and series names, 800–810 for the health verdicts and tool tip pieces, 1340–1342 for the drift and limit phrases, and 1102 for the new label. The verdict text stays arithmetic, kTextVerdict0 plus verdict, so 800–802 must remain contiguous. I keep it as an unscoped enum with an int base so Text(int) still accepts the values directly. The long health tool tip expression only gets rewrapped; its content and order stay identical.

A test should check that an exception thrown inside Timer1Timer, for example from TakeNewSamples, raises CaughtTotal by one and that the label text then shows the new total after a refresh. It should also check that the tool tip lists the recorded place and its count. It should confirm that with nothing caught the label reads the catalogue text with 0 and the tool tip is empty, and that each renamed text id still resolves to the same catalogue number as before.